Several test files copy the same helpers. Each one writes a record through an atomic file writer into a temporary file and reads the bytes back, and each has its own record comparison. The copies have already drifted apart, so the tests do not check the same thing. The tests should share one definition of each.

Right now ScriptOf makes a TempDir, opens an AtomicFileWriter on "script.M", runs WriteMatlabScript, commits, and returns ReadFileBytes of that path. CsvOf does the same with "data.csv" and WriteCsvFile. Two other test files each define their own ExpectSameRecord, and these have drifted. One compares only title, device, chan, gain, count, rate and samples. The other also checks maxIndex, maxValue, minIndex, minValue and mean, and takes its arguments as (actual, expected) rather than (expected, actual). I want a shared support header, included as support/record_checks.h, that holds a BytesWrittenBy helper taking a callback on AtomicFileWriter&, along with one ExpectSameRecord.

The file name inside the temp dir does not matter to either writer, so one fixed internal name should do. The caller's ordering of the ExpectSameRecord arguments should be checked. The shared version probably has to compare every field, including the statistics, so the stricter test keeps its coverage. The helper should still report a failed Open or Commit as a test failure. After the change the scripts and CSVs these tests check should be byte for byte what they are now. The TempDir and ReadFileBytes usings may become unused in some files, and that needs a look.